When a pass reads back what it has written, the batch (command-line) run's progress does not account for that phase. Read-back shows no phase name of its own. The current block is not reported while it is being read back. A change in the number of pages read back does not trigger a fresh progress line. The time left is worked out from written pages alone, so it ends too early on a verified pass. The batch output should report read-back as "verify", show its block and page count, and estimate time over the whole pass, read-back included.

Right now phaseName maps the write phases to "write" and FinishConfirm to "finish", but it has nothing for the new BlockReadBack phase. BatchRun::progress sets block only while writing, meaning phases from BlockErase through DataPageProgram. It computes totalPages itself from imageSize. secondsLeft comes from (totalPages - pages) at the measured KiB/s. BatchRun::update prints a new line only when pages, phase or block change, or when totalPages is still zero. During read-back pages stays put, so nothing would be printed.

I map BlockReadBack to "verify". I take totalPages from window.imagePages(), which also floors the count at one page, so the window and the batch output agree. I copy verifyPass into a verifying field and fill pagesReadBack from imagePagesReadBack(), which returns 0 when the pass does not verify. Block is reported while writing or in BlockReadBack. ListReadBack is left out, since it reads block 0's list and not a data block. In update I add pagesReadBack to the change test so read-back advances the display. I keep kibPerSecond based on written pages; it is a write rate. Computing secondsLeft from that rate would be wrong once read-back is in the mix. Instead I treat each page read back as costing about as much as one written, the same assumption showImageProgress makes. The estimate becomes work minus done, multiplied by elapsed seconds over done, where work is twice totalPages when verifying. I guard it with seconds > 0 and done > 0.

BatchProgress needs the new pagesReadBack and verifying fields, and the batch output formatter probably should show them; that needs a look. A test should check that the read-back phase is named "verify" and that the block is reported during it. It should also check that a verified pass estimates against twice the page count, and that an unverified pass estimates as before but via elapsed time over pages done.